When a large DXF is loaded, the file bytes behind the reader are given back only in pieces at least the source's release step long. So the last stretch of the ENTITIES section stays in memory once the reader has passed it. All of it should be given back there, to keep memory use down on big drawings.

Today `ReleaseBehind` moves `from` up to the end of the last released span and clamps `to` to `Size()`. It then returns early if `to <= from` or if the range is shorter than `source_->ReleaseStep()`. The reader calls it as it moves through a section, so whatever is left between the last release and the end of ENTITIES is usually shorter than a step and is never given back. One way out is a smaller step, but then every call would give back tiny ranges. Another is a boolean on `ReleaseBehind`. I would rather keep the one body in a private `Release(from, to, least)`. `ReleaseBehind` passes the step, and a new `ReleaseAllBehind` passes 1, so any non-empty remainder goes.

The ordering rule still holds, because `from` is still clamped to the end of `released_`. An empty range still returns early, and an empty span from the source is still handled as before. At `EndSection`, the reader calls `ReleaseAllBehind(sectionStart, t.start)` for ENTITIES only, after the usual in-section releases. A test should load a file whose ENTITIES tail is shorter than the step. It should then check that `IsResident` is false for that tail, that `Released()` stays in order and non-touching, and that saving edited texts still works once those bytes have been given back.